Saving a project should never change the design, and reopening a saved file and saving it again should write exactly the same bytes. Today a design left at the start-up temperature can break this. That temperature is entered but has not yet been worked out in Celsius by any window, so the file written at first and the file written after a reopen can differ. Acid feeds dosed up with caustic also need the same save, reopen and save round trip to hold.

RecalcAfterLoad goes straight to RecalcRawWater with the design's balance anion and cation. It works from whatever TemperatureC the state holds. Reading a file probably derives TemperatureC from TemperatureEntered and TemperatureUnit. A fresh design at the start-up temperature, though, may hold a TemperatureC that no window has worked out yet. So the first save and the save after a reopen could run the recalculation at different temperatures and write different bytes. I want both paths to agree.

My fix is to make RecalcAfterLoad itself set TemperatureC from the entered value and unit through TemperatureToC before it recalculates. I prefer this to having each window keep TemperatureC up to date, because this function is the one place both the save and the read pass through. Two edge cases need guarding. When TemperatureEntered is empty, TemperatureC stays as it is, so a design with no entered temperature behaves as before. When the conversion gives a value that is not finite, such as an unknown unit text, the old TemperatureC is kept rather than a NaN being written.

The test ASavedDesignIsTheDesignItsFileHolds already checks that two saves match and that the reopened design gives the same brine analysis. I'll extend it so the reopened design, after WorkOutReadDesign, is saved again to a third file whose bytes must equal the first save. I'll also add an acid feed at pH 3.2 dosed with caustic (PhCorrection 2) up to 7.5. The DosedPh of 7.5 is not the acid feed's low pH, so I want this round trip pinned too. The header comment needs to describe both additions and the start-up temperature case.